When the host restores a state chunk that carries this plug-in's tree but a different state version, the core rightly leaves the parameters alone. The processor still treats it as a successful restore, though. It drops the routing undo marks and counts a restore, so the editor stops naming the preset and loses the undo step's routing mark, even though the sound has not changed. A refused state should change nothing, with the window open or closed: the shown preset, the undo history and its marks should all stay as they were.

Today `QuorvelleCore::setStateTree` returns nothing. It rejects an invalid tree or one of the wrong type early. When the version property is not an integer equal to `kStateVersion`, it skips the seed, the parameter replacement, `clearHistory` and the snap requests. It does still construct its `ReplacingScope` before that check, so the scope is entered for a tree it ends up ignoring. The caller, `setStateInformation`, cannot tell any of this apart from a real restore. It unconditionally clears `routingUndoMarks` and bumps `stateRestores`, and that count is what the window reads to decide it should show no preset.

I want the core to say whether it took the state. I'll make `setStateTree` return a `[[nodiscard]] bool`. It returns false for an invalid tree, the wrong type, or a version mismatch, and true once it has replaced parameters, matched them, cleared the history and requested the snap. I'll turn the version check into an early return and move `ReplacingScope` below it, so a refused tree never opens a replacing scope. In the processor, only a true result clears the marks and counts a restore. `editorScaleStep` is still read from the chunk either way, as it is now. Letting the processor re-check the version itself would duplicate what the core owns. The existing callers in tests need to assert the result now that it cannot be discarded.

A test should build a chunk from another processor with a changed hum level and the version property set to 2. It restores that chunk with the window open and with it closed. After the restore, the hum should be unchanged, the window should still name "Alpha", and the undo mark and `canUndo` should survive. The open-window restore test may also need to wait for the timer tick instead of pumping messages a fixed amount.